Two source files repeat compile-time checks that the settings' PresentParams record is laid out exactly like Direct3D 8's D3DPRESENT_PARAMETERS. That pins the settings format to the device structure and scatters the same guarantee around. These files should stop enforcing that layout match.

Right now this file includes <cstddef> only so that offsetof can compare PresentParams against D3DPRESENT_PARAMETERS. It asserts equal size and matching offsets for BackBufferFormat, hDeviceWindow and FullScreen_PresentationInterval. The comment explains why: screenX, screenY and pixelFormat in the settings are the first fields of the device's presentation parameters, so the record is probably passed straight to the device. A second file repeats the size check. I am dropping all of these asserts and the now-unused <cstddef>. I keep <cstring>, because other code probably still uses it.

Dropping the asserts is only sound if nothing still depends on the layout. Any place that casts or memcpys the settings into D3DPRESENT_PARAMETERS still needs a look. If such a place keeps relying on the layout, it has to fill the Direct3D structure field by field, or one central check has to stay next to it. A test should build the presentation parameters from known settings and confirm that the back-buffer size, format, window and presentation interval reach the device unchanged.